The camera control interface on a GStreamer-backed camera does not report changes to its controls. If a V4L2 camera's brightness, focus or another control changes, through the driver, another application or the device itself, a client that shows those controls has no way to find out except by polling Get. The interface already defines notification to a window with change retrieval, and this class should support it. A V4L2 camera should post a message to the client's window for each control change, and the client should then be able to fetch the change. A virtual camera has nothing to report, because its values change only when the client itself sets them.

Today this class implements the camera-control methods GetMenuItemName, Get and Set. It keeps the V4L2 control list in controls_, and for a virtual camera it keeps what was set so far in virtualValues_. It does not override SetNotifyWindow or GetChange, so nothing reaches a client when a control moves underneath it. The V4L2 side can deliver control events. The catch is that waiting on them blocks, and the client's window must be told on its own thread.

My plan is to override SetNotifyWindow and GetChange, and to store the window, message and instance data in changeWindow_, changeMessage_ and changeData_. A V4l2ControlWatch follows the device's events on a thread of its own. Each event goes through WindowThreadCalls, so QueueChange runs on the window thread and appends to a deque of CameraControlChange. Once the change is queued, it posts the message, and GetChange pops from the front. Because the deque is touched only on the window thread, it needs no lock of its own. I prefer this to polling from a timer, which misses quick changes and wastes wakeups.

Destruction order is the subtle part. Members are destroyed in reverse order, so I declare changeCalls_ before changeWatch_. That way the watch stops first, and only then do the pending calls it posted get dropped, before any of them can touch a dead object. The other edge cases are calling SetNotifyWindow again or with a null window, and GetChange on an empty queue. A virtual camera should accept SetNotifyWindow and never post. Tests should check that one device event gives one posted message and one fetched change, that the queue keeps FIFO order, that GetChange on an empty queue fails, and that tearing down with calls still pending does not crash.